A simulated meter configured with a "days" history generator logs readings for the whole of today, including times that are still in the future. That makes the demo and tests unrealistic. The log should run only up to the meter's present moment and no further, so queries for today return just the records that could already exist.

Right now simHistoryLines takes a QDate `today`. For a "days" generator, generate sets `to = today` and `from` to the day `days - 1` before it. It then loops from midnight of `from` up to, but not including, midnight after the earlier of `to` and the requested end. So the last day is always filled to 23:00 or later, whatever the clock says. A date alone cannot express "stop here", so the parameter has to become a QDateTime `now`. The "days" window takes its end date from `now.date()` and stops at `now` itself. Explicit from/to generators keep the old midnight bound.

I'll let the loop run up to and including `stop`, so a sample exactly at `now` counts, and also keep it within `last`. If the requested end falls before `now`'s date, or `stop` is invalid, `stop` falls back to midnight after `last`. Because of the inclusive bound, the loop also has to check the date, or it could emit one midnight sample from the next day. Every caller needs updating. Tests that don't use "days" can pass QDateTime(). The demo-profile test should pin that a `now` of 23:45 on 2025-06-30 still ends at the 23:30 record, so nothing later is emitted. The header comment changes to match the new meaning.